Today an object counts as delivered, and leaves the spool, as soon as the archive answers a C-STORE with success. That only says the object was received, not that the archive has kept it safely. When storage commitment is configured, objects should stay in the spool until the archive commits to them. The status output should show which objects are still waiting for that commitment.

In the spool header, booRemoveDelivered is the only way a stored object leaves the queue, and its comment says the removal is made durable by syncing the folder. Storage commitment needs a middle state. An object that the archive has stored but not yet committed must stay on disk, and it must not be picked up by queuedNames as waiting to be sent. So I am adding a "committing" subfolder under the spool, named by kCommitting. committingNames lists it. booMoveInSpool renames an object between folders, with "" standing for the spool itself. It makes the target folder with mkdir when needed and accepts EEXIST. It then syncs both the target and the source folder, because losing that move in a crash would lose track of the object.

I am also dropping the folder sync from booRemoveDelivered and updating its comment to match. A removal lost in a crash only sends the object again under the same UIDs, and the archive keeps one copy. The sender and the status printer have to use these helpers. Tests should check that moving an object out of "committing" and back leaves it queued again, that a missing target folder is created, and that a failed rename reports the object's name.